Tests of timers, hover and cross-thread send time-outs still depend on real waiting, even when the platform clock is switched to manual time. A thread waiting for a message sleeps for the real interval until the next timer or hover is due. A send that times out waits real milliseconds. Repeating timers drift, because each new period counts from when the message is taken rather than from when it was due. We want manual time to be fully deterministic: waits end only when the clock is advanced, and timers keep a steady rhythm.

Today NextDeadlineLocked turns the nearest timer or hover due moment into a poll timeout in real milliseconds. In manual time that is wrong: the clock does not move by itself, so the waiter either oversleeps or wakes and finds nothing due. The clock only moves through Advance, which is meant to wake waiters. So in manual time, something due now keeps its timeout of 0, and anything in the future gives -1 (wait indefinitely), relying on Advance's wakeup. SendAcrossThreads has the same problem with its remaining time-out. When manual time is on and the receiver is not already running the send, I make that wait indefinite too. I leave the wait-of-0 case alone: it becomes 1 because the answer is near.

The rescheduling in TryRetrieve sets due = now + elapse when the WM_TIMER is removed. Any lateness in pumping therefore pushes every later tick back, and under manual time a large Advance lands the phase at a point that depends on when the pump happened. Adding elapse to the previous due keeps the rhythm. To avoid a burst of catch-up ticks after a stall longer than a period, I restart from now + elapse whenever the advanced due is still not in the future. It is one message per retrieval either way.

Advance and manual-mode state live in the clock code. The multimedia timer thread and the test pump get matching treatment elsewhere. I still need to check that Advance actually notifies every thread queue's waiters, or the indefinite waits here will hang. Tests should advance the clock by several periods with a late pump and check that the tick count and phase are exact. They should also check that a timed-out cross-thread send ends only after Advance.